The Systems window always treats the table as single zero, where a zero loses every outside bet its whole stake. Games can now be on other wheels and zero rules, such as double zero, la partage or en prison. The window's figures and its zero-rule sentence should follow the game's own wheel and rule, and pick them up again when the game is replaced. Otherwise a player at another table reads figures that do not apply to their game.

Today the header comment says a zero loses every outside bet its whole stake. The window builds with zeroLosesText() in a one-line, 18-pixel label. The "This game" caption, legend and plot are placed once, below that label. The settings never carry a wheel, so the analysis assumes the default. I want the settings to take the game's wheel (m_settings.wheel) and the form to know it. The sentence should come from that wheel's rule.

A la partage or en prison sentence may run longer than one line, so the label has to wrap and grow. Everything under it above the replay label then has to move down. That is why I keep the caption and legend as members and put the layout in one place, showZeroRule(). Build calls it, and so does whatever happens when the game is replaced. The plot gives up the height, because its bottom is fixed above the replay label. At the default single-zero wheel where a zero loses, the label should stay one line of 18 pixels, exactly as now.

A test should check three things. The default wheel gives the same text and geometry as before. A double-zero or la partage game wraps the sentence and pushes the plot down. Replacing the game updates the wheel. The replace path still needs a look.